Counting how often each bit changes across a long capture is slower than it should be. Every changed word goes through a per-word call that updates the eight lane accumulators held in the object's member array. The counting should run fast over a whole run of words, while producing exactly the same per-bit counts as today. This holds for runs of any length and for counts read between runs.

Today BitChangeCount::add takes one word, adds each of its eight bit lanes into the member `lanes` array, and calls flush() every 255 words (MaxPending) so that no byte of a lane overflows. SeriesMarker::run and CandidateRanking::sample call it inside tight loops. The accumulators live in the object, so the compiler probably writes them back to memory on every word. I want a templated addEach(count, changed) that copies `lanes` into a local array, accumulates over the run with an unrolled addTo, spills into `counted` when `pending` reaches MaxPending, and stores the locals back at the end. flush() goes away. Both callers become lambdas, and SeriesMarker folds `ever` locally before OR-ing it into `flipped`. I also clamp its count with std::max(0, ...).

The risk is in the pending carry-over. A run may begin with `pending` already near 255, and it may cross the boundary in its middle. Runs of zero must add nothing. The test should feed runs of 1, 253, 1, 1, 300 and 444 over fixed words. That puts the spill at the end of a run, just after one, and partway through a long run, with some words all ones to fill the bytes. It should compare counts() after every run.